When a device backup runs, only the compaction reports progress. While the compacted register is written to the backup stick, the window shows just a busy bar with no percentage, and a large file on a slow stick can take a long while. Nothing can stop the backup either: when the program is shut down mid-backup, it has to wait for the compaction or the copy to finish. The program's end should stop any stage of the backup without a message. The device should stay as it was, with the earlier copy intact, and no half-written file should be left on the device or in the data folder. The device copy should also report a percentage.

Today Backup_To_Device runs the compaction and the check of the compacted copy through ui::RunOffThread, and Copy_Backup_File does the same for the copy to the device. Errors travel back as exceptions, which are caught and turned into a failure text. The show helper pumps events with ui::DoEvents after each step. The copy calls os::copyPrivateFileAtomically in one piece, so the only report it can give is kBusy. Nothing in this path can be interrupted. The header even says that closing the database waits for off-thread work.

The project's long-job runner, ui::RunJob in LongJob.h, already fits this. It takes a window, a title, a refresh callback and a job body that receives a JobControl. The JobControl gives a stop flag and setProgress, and the call returns a JobOutcome of Finished, Stopped or Failed, with the error text filled in. I'm moving all three stages onto it and passing the fourth field as false. Going by the header's wording, that means Esc and closing the window don't stop the work, but the program's end does. A backup the user gave up on halfway would be worse than waiting for it. Because of this, Backup_To_Device, Copy_To_Device and Copy_Backup_File each take a QWidget* window, defaulting to nullptr, and that window is passed down. The explicit DoEvents calls go away, since the runner keeps the window painted.

For the device copy I need progress and a stop flag, but copyPrivateFileAtomically offers neither. I'll write a local copyPrivately that does the same job from the pieces FileCopy exposes. It opens the source, uses fstat to refuse anything but a regular file, and takes an os::Replacement for the target to get its temporary name. It writes through os::copyDescriptorIntoNewFile with kPrivateFilePermissions, the progress callback and the stop flag, then calls putInPlace. If the stop flag is set, or putInPlace fails, it calls os::removeOwnFile on the temporary file, so the earlier copy on the device stays untouched. One exception: with replaceFirst the earlier copy was deleted up front to make room, and the header says so. The progress callback stores a percentage, clamped to 100 and set to 100 when the total is zero, in an atomic. The window thread reads it through the runner's refresh callback. The ProgressFn documentation changes accordingly: percentages during both compaction and copy, and kBusy only for the check.

Outcome gets a Stopped value. Copy_Backup_File's body moves into a local copyBackupFile that returns Outcome. A Stopped outcome returns straight away and skips the "Retry?" prompt. The public bool Copy_Backup_File keeps its signature apart from the window and reports Copied as true. Copy_To_Device returns copyBackupFile's outcome directly, so Stopped reaches the caller. In Backup_To_Device, db::compactFileTo receives the stop flag. The check only runs if the compaction finished. When either stage doesn't finish, the work file is removed in one place, replacing the removal that used to happen inside the check. Stopped returns silently. Failed keeps the "Backup Not Completed" message and falls back to the old generic text when the error is empty. The check still throws db::DbError, which the runner presumably turns into Failed with the message, though that is worth confirming.

Callers elsewhere probably need to pass their window and handle Stopped. FmArchive is already moving to RunJob in the same way. Includes change: EventPump and OffThread go out, and LongJob, algorithm and sys/stat come in.

A test should set up a first backup, change the register, and then call ui::stopAllJobs from the window thread at three points: the compaction hook at 0, the check at kBusy, and after the last piece of the device copy. Each time it should get Outcome::Stopped with no message shown. The file on the device should be byte-identical to the earlier one, the device folder's listing should be unchanged (hidden files included, so no temporary file survives), and no compact work copy should remain in the data folder.